The simulator's default video cameras are wired the same way on every machine type. The first input always shows the mark camera and the second always shows vision 1. That is only correct for type 4. On type 5 and the other types, the first video input should follow the machine's camera switch, selected by 0x04. On type 5, the second input should be the synchronous camera that sees head 2. Until this is fixed, the software under test sees the wrong images.

In the Simulator constructor, the video count defaults to 2 for machine types 4 and 5 and to 0 otherwise. `CameraSet::DefaultSpecs(video)` is then called in two places. It is used on its own when no camera specs were parsed, and its video entries are appended when custom specs were parsed. DefaultSpecs gives video 0 the Mark role and every later video the Vision1 role, whatever the machine. The roles depend on the machine type, and the Simulator is the only place that knows it, so I pass `m_config.machineType` at both call sites.

The role choice belongs in DefaultSpecs, where the role enum gains Switched and Synchronous. I give the parameter a default of 0 so that other callers keep compiling, though they get the switched layout instead of today's mapping; I will check each one. Type 4 keeps Mark and Vision1. Type 5 gets Switched and Synchronous. The other types get Switched and then Vision1.

A test should check the roles of specs 3 and 4 for types 4 and 5. It should also check that the switched render follows each 0x04 selection and shows the mark camera before any selection.